When the back buffer is presented at a size that is not exactly its own, the letterbox copy scales it with a framebuffer blit and asks the driver to filter it. How that filtering treats the picture's edges and rows is left largely to the driver, so the scaled picture is not dependably clean at its borders. I want scaled presents, both to the window and into a target surface, to sample the picture in a controlled way: linear at odd scales, nearest at whole multiples, and clamped at the edges. A 1:1 present should stay an exact copy. Presenting must not disturb the drawing bindings an effect relies on between frames.

Today a single free function, copyLetterboxed, does the whole job. It clears the target to opaque black and computes a Letterbox for the picture and target sizes. When the box is not empty, it blits from the read framebuffer into the box. It flips top and bottom when bottomRowFirst is set, and it picks GL_NEAREST for whole multiples and GL_LINEAR otherwise. The 1:1 case falls under "whole multiple" and comes out as an exact copy, which is fine. The scaled cases are the problem. The filtering happens inside glBlitFramebuffer, and I cannot tell it how to treat the picture's border or what wrap behaviour applies. A linear read at the edge could pick up something it should not. I would rather own the sampling.

So I will keep the blit only for the exact 1:1 case, where it is a plain memory copy. Everything else gets drawn as a textured rectangle. That needs GL objects with a lifetime: a program, an empty vertex array for an attribute-less draw, and a sampler object with clamp-to-edge wrapping. The min and mag filter are set per call, nearest or linear. A free function can't hold those objects, so it becomes a LetterboxCopy class with build, destroy and copy. The vertex shader builds the four strip corners from gl_VertexID and uses them directly as texture coordinates. Using a separate sampler object rather than changing the texture's own parameters keeps the back buffer texture's state untouched. It also means I don't care what filter the texture was created with.

Orientation is the subtle part. With the blit I swapped the destination top and bottom. With a draw I set the viewport to the box and flip y in the vertex shader through an upsideDown uniform. The device's clip control puts y = +1 on the first row in memory, so -1 keeps the picture's top there and +1 sends it to the last row, which is what bottomRowFirst wants for the window. The viewport's y has to be counted from the first row in memory. For bottomRowFirst that is targetHeight - box.y() - box.height(). The 1:1 blit can reuse that same y to derive its top and bottom.

Since the copy now needs the texture as well as the read framebuffer, I'll pass a Picture carrying the texture, read framebuffer, width and height. The device will own a LetterboxCopy in its State, with a picture() helper that fills it from the back buffer and readFbo. It has to be built in the constructor, destroying the fixed-function program if the build fails so nothing leaks before the throw, and destroyed in the destructor. Both presentToWindow and presentInto switch to it.

A draw touches state an effect may be relying on. I will save and restore the current program, the vertex array, the active texture unit, and the 2D texture and sampler bound on unit 0. I will disable blend, depth test, cull face and polygon offset fill for the draw. I will not put the viewport or those enables back myself. The device sets targetsChanged after presenting, which probably makes it reapply them, but that path still needs a look.

The test should draw a checkerboard with a texture bound and record the active unit, 2D texture, sampler, program and vertex array. Then it presents once at a filtered size (80 by 40) and once at a whole multiple (64 by 64), checks that all five bindings are unchanged, and redraws to confirm the frame is identical. The existing letterbox tests should keep covering the bars, the orientation and the filtering.